The partner register windows and the supplier register each carry their own private copy of the masked-box helpers. These helpers record what an untouched masked box looks like, read such a box as empty until something is typed, and clear or fill it. The copies are already written slightly differently and could drift apart. The partner window also has its own close handling that repeats what the shared register window does. I want one shared behaviour for masked boxes and for the close box, so every register window acts the same.

Today the partner window file defines `maskedText` and `setMasked` in an anonymous namespace, and the supplier file has near-identical copies. Each constructor loops over its masked boxes (cep, cpf, nascimento, id here), clears each one, and stores its `displayText()` as the "blankText" property. For a date box with the mask "99/99/9999;_", that is the underscore placeholder. `maskedText` then returns `text()` for unmasked boxes, and for masked ones returns an empty string when the display still equals that stored blank. The partner window also overrides `closeEvent`: it calls `RegisterWindow::closeEvent` and, if the event is accepted, calls `leave()`, which defaults to `hide()`.

I'll move the three pieces into `RegisterFields`, next to `prepare` and `upperCaseTyping`, and pull `maskedText` and `setMasked` into each file's anonymous namespace with using-declarations so existing call sites stay as they are. Marking the blank has to clear first and then read `displayText()`, or a box holding a value would record that value as its blank. The close override is probably redundant, since an accepted close already hides a plain widget. So I'll drop it, along with the `leave()` hook and the unused const `registerModel()` overload on `RegisterWindow`. Before removing those, I still need to check that no other subclass overrides `leave()` or relies on the const overload.

Tests should cover several cases. A freshly marked masked box reads empty, and one with typed digits reads its display text. `setMasked` with an empty string returns the box to its blank. Unmasked boxes pass `text()` through. Closing a partner window while browsing hides it, and closing during new or edit cancels and leaves the window open.